In the capture history view, deleting the selected capture from the keyboard only works with Super+Backspace. On Linux, people reach for the plain Delete key, and today it does nothing in the list. Pressing Delete with the list focused should ask "Delete Capture?", just as Super+Backspace does. Typing in the search field must keep working normally, so Delete there should still remove a character and not open a prompt.

The history list already takes Return to copy the selected capture. Super+Backspace raises the "Delete Capture?" alert, which the test cancels, leaving all 40 entries in place. Plain Delete has no binding, so I will add it as a second trigger for the same confirmation in the view. The simplest place is probably wherever Super+Backspace is bound, adding Delete as a second key sequence for that action. The risk is scope. If the shortcut fires for the whole window, it would also catch Delete while the search field has focus and open the alert instead of editing text. The binding therefore has to apply only while the list has focus, or the line edit has to keep the key for itself. I will check how the existing action's shortcut context is set.

In ListCentresTheSelectionAndAnswersTheKeyboard I will extend the test. After the Super+Backspace step, pressing Delete on the list should raise a second alert, also titled "Delete Capture?", and cancelling it should leave 40 entries. Then I will set searchField to "record", focus it, put the cursor at 0 and press Delete. The text should become "ecord". After processing events there should still be exactly two alerts.